The recent-files list is read in full whatever its size. A huge file, one the program never wrote, fills the Open Recent submenu with thousands of entries. An oversized list should be ignored, so the submenu stays usable and the next added file starts a fresh list.

ReadPaths opens the recentfiles file with fw::TextInputStream::open(file) and collects every line as a path. The program only ever writes about a dozen entries, since KeptBeforeAdd is 11. Still, nothing stops a much larger file from being read whole and pushed into the menu. I could cap the number of paths after reading, but that still reads the entire file, and it quietly trusts the first entries of a file the program did not write. It is simpler to refuse the file at open time. I'll pass a byte limit to open, one mebibyte, far above any real list. I'm assuming open then returns nullopt, so ReadPaths reports no list. I still need to confirm that overload exists and behaves that way.

A test should write a recentfiles file just over that size and refresh the menu. It should expect an empty Open Recent submenu. It should then add one file and check that the list holds only that path, showing the oversized content is dropped rather than merged.